Tests that change environment variables each save and restore them by hand, and they do it differently. The local-time test for the clock saves TZ, sets it per case, and restores it only at the very end. Every test should put the environment back exactly as it found it, including after an early exit, so that one test can never change another's time zone or paths.

Today the LocalDateTime test reads TZ with getenv and copies it into a string. For each case it calls setenv and tzset, and after the loop it either restores the saved value or unsets TZ, then calls tzset again. That restore only runs if control reaches the end of the test body. Other tests handle this in their own ways: ZoneOverride, two copies of ScopedEnv/EnvironmentOverride, and bare setenv/unsetenv pairs. The instance lock test even leaves XDG_RUNTIME_DIR unset if it had no value before.

I want one shared scoped guard in the test support code. Here I construct it inside the loop, so each case sets TZ and undoes it when the iteration ends. Unlike the paths copy, the guard must call tzset after both setting and restoring TZ. Otherwise localtime would keep reading the stale zone. An unset TZ has to come back as unset, not as an empty string. The cases ending in "JST-9", which crosses midnight, should still pass. TZ afterwards should match what it was before the test.